When a game document is saved, it leaves out some of the database's objects, yet links and link lists still name those objects. Reading the document back then finds links to objects it does not hold. A link to an object missing from the document should be written as no link, and a list should simply leave it out.

Today WriteFieldElement sends ftLink and ftLinkList fields straight to TLink::WriteXML and TLink::WriteLinkList. Neither knows which objects the document holds, so each link is written out whole. TBrelloquin::Write is being given a set of the objects a game document holds. TDataGroup::WriteXML asks the database for that set and passes it in. This function only has to hand the set through to the link writers, and I give it a default of null so other callers keep writing every link.

I pass a pointer rather than a reference because null has to mean "every object is held", the full-save case. For a single link the decision belongs in TLink, which writes an empty link in its place. In a list it skips the link, so no empty entries appear. Empty links, any-object links and unresolved ids count as held. A test should save a game document with a link field and a link-list field pointing outside it, and check that the single link comes back empty and the list comes back without that entry.